Today every transfer operation on a port (connect, erase, download, upload) blocks its caller until the operation and any recovery after it have ended. That works for the command line. A window, though, cannot sit in such a call without freezing its own thread. We want a window to be able to start an operation, get control back at once, keep the session moving along, and be told when the operation has ended and when the link state changes. The command-line behaviour must stay as it is, with both ways of use sharing one lifecycle so they cannot drift apart.

Right now each public operation claims the link, starts the monitor, and then calls Run with the held lock. Run starts the operation and goes into WaitForEnd, which loops on the idle time-out and an onPoll callback until the monitor reports an end. After that it calls Recover, which applies RecoveryPolicy and waits again for the abort commands or the re-read of the lists. Because the whole course lives inside one blocking call, the only caller that can use it is the command line. The state changes are plain assignments to state_, so nothing outside the session hears about them.

I want to split the blocking loop into steps that can be taken one at a time. The session needs to remember where it stands, so I'll add a Phase of Idle, Operation or Recovery. The idle time-out moves into a member. The silence bookkeeping also becomes members: heard_ and seen_ for the last time the instrument was heard and the activity count at that moment, plus the byte and step counts at the start, so progress can be computed between polls. There is also a cut_ outcome. While recovery runs, outcome_ gets reused, so the operation's own outcome has to be kept somewhere and reported as the operation's result.

The new entry points are BeginConnect, BeginErase, BeginDownload and BeginUpload, which return once started or refused. Poll() does one pass of Watch() (cancel flag, silence, progress). When the operation ends, Poll() calls StartRecovery(), and when that returns false or the recovery itself ends, it calls Finish(), which tells the host. Wait() just polls until Poll() says nothing runs. The old blocking forms then become Begin* followed by Wait(), so there is one lifecycle rather than two copies.

I could keep the blocking Run and push it onto a worker thread for the window. I prefer a poll driven by the window's own timer. The engine and monitor already sit behind a recursive mutex and report through callbacks, and a second thread would make every host callback cross threads. With polling, the callbacks on SessionHost arrive on the thread that polls. That is also why Wait() must not be called from inside a host callback: it would re-enter Poll() in the middle of a Finish.

A few edge cases need care. While an operation or its recovery runs, every Begin* must still be refused with the existing Claim message, and a lost line must still refuse everything afterwards. Cancel() should stop the running operation the same way the cancel flag does. Poll() after the end must return false and report nothing twice. All state changes should go through SetState so the host hears each transition, which includes Open and the Ready reset when Prepare fails to build its script. The download sink now has to outlive the call, because Begin* returns before the data arrives. The window code can then give up its own blocking helpers, and that code still needs a look.

Tests should run against the simulator and drive Poll() the way a timer would. A connect should return at once and hold the link, so a download begun meanwhile is refused with the "COM1 is connecting" message. Polling to the end should yield exactly one Done outcome, the host states Connecting then Ready, one InitDone in the listing, and afterwards Running() and Poll() both false. Downloads, whole and cancelled, should each end once with the right ending and states, after their recovery has run, with their file complete or not as the case requires.